Footnotes edited in the notes editor do not reliably come back to the document. The "**NOTES**" heading is written red and protected, which the RTF reader treats as a special code, so the heading vanishes once the notes document is opened. The rich-text control also writes the notes back in its own codes (for example "\super{}**1**\nosupersub{}"), and those are not read back as notes. A notes text that is broken (no heading, numbers missing or out of order, or fewer notes than exist) should leave the note list untouched and report the failure to the caller.

Today rtf_notes_document opens with "{\cf1\protect **NOTES**}\cf0" and then one block per note, each beginning "\qj{{\super\protect **n**}". rtf_notes_parse returns void. Its header comment says only that a text without the "**NOTES**" heading changes nothing. The existing test feeds it the generated document and the spelt-out form, where each note's number sits inside "{\super\protect **1**\nosupersub\protect0", and the test checks the heading case by looking at the list size afterwards.

There are two problems, and they are linked. First, red protected text means something special to the RTF reader, so when the notes document is loaded into the editor the heading disappears. When the editor writes the text back, the heading is gone and the parse ignores the whole edit. The heading therefore has to be bold, as "{\b\protect **NOTES**}". Second, the rich-edit control writes the text its own way, with "\b1{}**NOTES**\b0{}", "\super{}**1**\nosupersub{}" and "\par\pard\qj\fi0" between paragraphs. The parser has to recognise a note number by the words and the superscript, not by one exact string of codes.

I make the parser accept any marker of the form "**digits**" when only braces, blanks, \super and \protect stand between \super and the number. It skips \nosupersub, \protect, \plain and empty groups after the number, plus one blank. The note body then runs up to the next marker. Trailing paragraph codes ("\par", "\pard", "\qj", "\fi0", and a few more) are trimmed from its end, and the closing brace the notes format expects is restored. An alternative would be to convert the whole text through the RTF reader and compare plain text, but that would lose the formatting inside notes, such as "\i1{}note\i0{}", which must survive untouched.

The edge cases matter. A "\par" that lies inside a note, between "first note" and "second line", must stay, because only trailing separators are trimmed. The literal "\\par" at the end of the second note is an escaped backslash followed by letters, not a paragraph end. I decide this by counting the backslashes before the word, so the note keeps "\\par" and ends in "}". A "**1**" that is not superscript must not count as a marker. Numbers that are out of order, and a text with fewer notes than the list holds, must both be rejected. For all these cases rtf_notes_parse now returns false and leaves ctx.notes as it was, so the window can warn the user instead of silently dropping notes. Callers of rtf_notes_parse probably need a look to act on the result, and the text-window tests drive the full Ctrl+N round trip.

In this test I pin down the new bold heading string in the generated document, and that parsing the generated document succeeds and reproduces the notes exactly. I check that the control form yields two notes with the inner "\par\pard\qj\fi0\n" kept and the escaped "\\par" intact. The spelt-out form still decodes "\'e9" to UTF-8. Each of four broken texts returns false and leaves both the size and the first note unchanged. Finally, rtf_note_add still appends note 3 as "}".